The test meant to catch lost wake-ups in the worker pool spaces its pauses so they fall on either side of how long helpers watch before sleeping, but those pauses no longer match the helpers' current timing. Its comment also describes the failure modes wrongly. The test should again exercise helpers caught awake, caught asleep and caught mid-transition when a job starts, and its comment should say truthfully what a failure looks like.

EveryWorkerOfAJobComesWhetherItsHelpersWatchOrSleep runs 700 jobs. Before each job it sleeps for a pause picked from pausesMicroseconds by job % 7, then asks for 1 + job % 7 helpers, all of which must be inside the job at once. The pauses 45 and 55 sit close together around one boundary. The values 80 and 200 probably no longer land where they should, given how the helpers' watch and sleep now behave. I'm replacing them with 100 and 150 so more jobs start while helpers are around the later transition points, and keeping 0, 20 and 1000 for the always-awake and always-asleep cases. I still need to confirm these numbers against the actual watch timing in the pool.

The comment also needs a fix. The wait in the test only ends unmet when a worker arrives late. A worker that is never woken does not trip that wait; it leaves the job hung. The comment should name both outcomes so someone reading a failure knows which symptom means which fault. The rest of the test stays the same.